After a burst of events, the event-processing loop keeps its delivery queue at the burst's peak size for the rest of the process's life. Memory should return to a modest baseline once a large burst has drained, while normal traffic stays allocation-free.

In dvrcore::ProcessEvents the loop drains vecDelivering, delivers each event, and releases buffers through RefCounter.Unhold and FreeBuffer. The vector is reused across iterations, so clearing it keeps its capacity. One spike of events grows it once and it never shrinks. The comment says "the vectors", plural, so any other queue vector in the loop probably has the same problem and still needs a look. The right approach is to drop the storage only when capacity goes past a fixed threshold, and otherwise keep reusing it. I do this by swapping with an empty temporary.

shrink_to_fit looks simpler, but it is non-binding and tends to reallocate to the current size, so I won't use it. Releasing the storage on every pass would cost an allocation per trigger in normal operation. The cutoff of 4096 records, roughly 750 KiB on i386, sits above typical batches. The swap has to come after all buffers are unheld. A test should push more than 4096 events, run one pass, and check that capacity falls back to at most 4096, and also check that a smaller batch keeps its capacity.